The image and PNG-row decoders live under host/ next to platform-specific host code. Some builds define ZT_NO_PNG_ROWS to leave row decoding out, and then texture upload has no band-by-band path. The decoders should be a standalone, platform-neutral part that every build has and that textures always use.

Right now this texture code includes host/image_decode.h and, unless ZT_NO_PNG_ROWS is set, host/png_rows.h. When the macro is defined, TextureFromRows becomes a stub that returns false, so every picture falls back to a whole decode. The decoders don't depend on host state. They are plain byte-to-pixel code: the fuzz harnesses build them alone with stb_image and -lz. So they belong in formats/ with sound_decode, and the opt-out guard can go, which leaves one real TextureFromRows and the kBandBytes band logic for every build. I prefer a clean move to keeping forwarding headers under host/, because two include paths for the same header would drift.

Everything that names these headers has to follow the move. That covers the other graphics files, the tests, the benchmark comments, the fuzz-sources lines and gxtk_graphics.h's notes. The build files also need the new paths and must link zlib wherever ZT_NO_PNG_ROWS used to be set, probably including the Emscripten build. Tests should check that textures made from rows match whole decodes, and the fuzz harnesses must still build from formats/ sources.